Band slices are built only as owned vectors from vectors. The analysis result already holds its spectrum and the handed-out slices in arrays of its own. Building slices therefore means allocating intermediate copies and then copying again. Slices should be computable straight from raw bin arrays and written directly into arrays the caller owns.

Today build_band_slices takes vectors of frequencies and PSD and returns a vector of BandSlice. It walks the bins twice per band: once to count the points, once to push them. Each slice gets the band's lower edge and end, with interpolated PSD from psd_at, plus the bins strictly inside. The result side now fills the spectrum directly into fd.frequencies_hz and fd.psd. Routing that through Vec-based slices forces copies it does not need. I split the work into two steps. band_slice_spans takes a pointer and bin count. It reports up to four bands, skipping those out of order, those above upper_hz, or those with a NaN upper edge. Each span carries its text, lower, end and point count. It also records the first and last inside bin, so the fill only rereads that range. first stays at bins when no bin lies inside. fill_band_slice then writes the points into arrays of the reported size.

psd_at moves to pointer form. The old guard on mismatched vector sizes becomes the caller's duty, and bins == 0 returns no spans. build_band_slices probably should wrap the new pair so existing callers stay unchanged. Tests should compare its output with the two-step output. They should cover a band with no inside bins (two points only), NaN cutoffs, upper_hz below a band's lower edge, and edges falling between bins or beyond the last bin, where the held end value is used.